The web view can draw trends from the archive, but it has no way to tell whether a motor is drifting away from its own past behaviour. We want a motor health report over HTTP at /health/motors. It should be computed from the archive against the present thresholds, and it should flag a motor whose health figure moves beyond its history by a configurable margin. The margin is a percentage held in the settings file, with a sensible default. Reading the archive is slow, so the days already read should be kept between requests unless the thresholds change.

Today ServeTrendData builds an ArchiveHistory from the archive folder, the present Ustavki, ThresholdSource::PresentSettings and Links::Refuse. It hands a TrendData to a WholeAnswer, which runs the job off the main thread within runningJobs_. When the job ends it answers 200 with JSON, or 500 with "График не построен: " plus the reason. If Start refuses, it answers 503 "Архив занят, повторите запрос". A motor health endpoint needs exactly the same machinery: a background archive job, a JSON result, and the same busy and failure handling. Copying that block would duplicate the lambda and the delete/503 path, so I pull it out into AnswerWhole. It takes any ArchiveWork plus a failure prefix, and the lambda captures that prefix so each endpoint keeps its own message. The trend route keeps its existing text by passing the old prefix.

Health differs from trends because it reads many days, so WebView keeps a shared_ptr to a reports::HealthArchive. It is shared because a running MotorHealthData job may still hold it while a new request arrives. On each request I ask it whether it can keep reading with the present table (ReadWith). If there is no archive yet, or the thresholds have changed, I build a fresh one over a new ArchiveHistory. Otherwise the cached days are reused. I need to check that ReadWith compares thresholds properly rather than by identity, and that HealthArchive is safe to share across jobs.

The margin comes through a callback, SetHealthMargin. StationOutlets wires it to a fresh SettingsFile read of ReadHealthMargin().Percent, so an edit to the file takes effect on the next request without a restart. If no callback is set, WebView falls back to HealthMargin::kDefaultPercent. The percent is divided by 100 into HealthRules::Margin. The settings side reads a [Health] Margin key and accepts whole numbers from 5 to 200. Anything else reads as the default, with the raw text kept in Refused. Writing a value out of range writes the default. The route goes in as an exact match on "/health/motors", next to the existing "/health". The date passed in is services_.Clock.Today().

Tests should pin down the following. The trend endpoint still answers with its old failure prefix. The health endpoint answers 200 JSON and, on failure, 500 with "Состояние двигателей не посчитано: ". Both answer 503 when jobs are exhausted. A changed threshold table leads to a fresh archive rather than stale days. The settings tests cover a margin round trip, range edges such as 4, 5, 200 and 201, and non-numeric text like "25%" or "0,3" being refused. They should also check that a channel save keeps the Health section.